When an event-file run such as the renumbering that closes a gap is killed and then finished at the next opening, it ends silently. The command, run to its end, would have said which files it read keep their old numbers and contents, and asked whether to blank a record that now describes the same recording as another. A kill at that question loses it for good, because the journal is already gone. Finishing must end the way the command does, asking again if killed there. The resume report should also give the true event numbers past 65535, not the header's 16 bits.

Today `Apply` does the files and records and then deletes the journal and drops the kept copies straight away. The command then asks its closing question about what the run left twice. `Resume` is the other way a run can end. On the answer that finishes it, it completes the run and deletes the journal and kept files without ever asking. So in two cases nobody is asked whether to blank the record under the old number: a run finished at an opening, and a run killed while its question is on screen. In the renumbering case, file 9 and record 9 still describe the recording now written as 8, so the catalogue counts each event twice.

My fix is to work out, from the journal and what is on disk, what a whole run leaves to be asked. First come the files it read and wrote under another number. A file counts only if it is not itself a target, belongs to the written set (the journal's folder and name without ".run", compared lower case through `SetOf`), still holds its before recording, and has its target holding the after one. Next, when the catalogue is the run's, come the non-blank records under those old numbers. Last come the twins. A twin is a moved record whose old number and new number both encode to the record the run wrote, with the old one not blank. I pair each target's number with its source's number, so every record moved with its event is traced back to where it came from.

I could just ask the question inside `Resume`. That still leaves the kill at the question in `Apply`. So when `LeftByRun` finds anything, `Apply` keeps the journal and the kept files, sets `asking_`, and returns true. A new destructor deletes them once the caller is done with the run, which is after its question is answered. `Resume` asks through `AskWhatIsLeft` before it deletes the journal. A kill during that question therefore leaves the journal, and the next opening asks again. The question defaults to No, and Yes calls `doc.BlankRecords` with the twin pairs.

Event numbers are a second problem. `Resume` reported `f.after.event`, which is the header's 16-bit number. `WholeNumber` takes the leading digits of the file name: fewer than ten digits, followed by a dot. It passes them with the header's low 16 bits to `AEW_WholeEventNumber`, and passes -1 when the name is not numbered. That function probably keeps the name's number only where it agrees with the header, and otherwise takes the header's number. I use it both in the resume lists and in pairing old numbers with new.

The number parsing in `Number` is the same check the journal reader needs. So it becomes `RJ_Number` in the run-journal code: the length limit, the errno check, the full-string check and the bounds. The journal reader drops its looser `ToInt` helper and its lambda in favour of it. Here `Number` just forwards to it.

The test must pin down several things. After a renumbering's `Apply`, the journal still stands, and it is gone once the run is destroyed. A shift has no question, so it leaves no journal. The kill points must include the question itself, as step 0 in a forked child that exits right after `Apply`. Finishing at any kill point must ask, and the answer must hold: Yes leaves the files byte-for-byte like the whole run with record 9 blanked, and No leaves them like the whole run.